The set that records which old data folders have already been copied this process is a plain function-local static. Its lifetime should follow the library's, like the project's other library-wide statics, so its destruction on unload or at exit is orderly and it does not leak per load.

FirstCopyInThisProcess keeps a static std::set of fs::path and reports whether oldFolder is being inserted for the first time, guarded by a static std::mutex. Other library-wide statics in the project, such as locks, caches and services, are moving onto the same library-lifetime holder. With that, an ordinary static std::set is the odd one out. How a plain function-local static behaves across load and unload probably differs from what the holder guarantees, so I wrap the set in KivPlatform::LibraryStatic, include its header, and insert through copied->. The behaviour callers see stays the same: the first call with a path returns true and later calls with that path return false.

I leave the std::mutex as a plain static, since the wanted outcome concerns the set. Whether the mutex also needs the holder still needs a look. A test should check that the first-copy answer is unchanged for repeated and for distinct paths. If the harness can load and unload the library, it should also check that the set is destroyed cleanly on unload.